A waiter blocked on a channel always goes straight to sleep on its condition variable, even when the other side is about to hand off within microseconds. For ping-pong between two running threads, every hand-over then pays for a sleep and a wake-up system call. Hand-overs between busy threads should be cheap without breaking the wake/sleep contract.

Right now `sleep()` takes the mutex and waits on `cv_` until `done_` is set, and `wake()` sets the plain bool `done_` under the same mutex and notifies. That is correct but always parks the thread in the kernel. When the claimer runs on another core and finishes almost at once, a brief spin checking `done_` would see the flag and skip the futex round-trip. I make `done_` an atomic so it can be read without the lock: release store in `wake()`, acquire load while spinning. The load inside the cv predicate can be relaxed because the mutex already orders it.

The subtle edge case: `wake()` sets `done_` and then calls `notify_one()` while holding `m_`. If the spinner sees the flag and returns at once, the caller may destroy the waiter while `wake()` is still touching `cv_` and `m_`. So after seeing the flag I briefly take `m_`, which waits until the claimer releases it. I bound the spin to `kSpins` iterations with a CPU pause hint on x86 and aarch64, then fall back to the old blocking wait. A test should cover both paths: a wake that lands during the spin, and one that comes long after, with the waiter destroyed right after `sleep()` returns.